The demo site never gives the demo user's phone any voicemail status, so the program's voicemail indicator stays empty throughout a demo session. The played extension should announce waiting voicemail to the demo user once its call reaches that user, the way a mailbox server would. A test should check that the announcement arrives.

Right now the played extension registers and keeps calling the demo user until the call rings or connects. The listener then sets m_reachedDemoUser and stops m_demoCallTimer. Nothing tells the user about voicemail. I'll give the extension an optional message summary body, an RFC 3842 text set from outside, and send it as a "message-summary" NOTIFY to the demo user at the registrar and port. An empty body means nothing is sent, so other played extensions behave as before. Timing it to "call reached the user" gives a moment in the session that the test can observe.

The listener can fire for both OutgoingRinging and Connected. I'll guard on !m_reachedDemoUser so only one summary goes out. I'll also defer the send with a zero-length single-shot timer so the NOTIFY isn't created inside the SIP core's own state callback. sendMessageSummary has to return quietly when there is no peer, no core, or an address it can't build. The site setup must set a body. The whole-session test should wait for a received "message-summary" notification whose body contains the voice-message counts the site configures.